Typing on the on-screen kanji keyboard, or pressing its Backspace, breaks Undo in the memo. The user cannot take back the last key. Each press replaces the whole memo text, so Undo either loses everything typed so far or does nothing useful. Keys should still add at the end, or remove the last character, wherever the caret is. Each press should be one step that Undo takes back alone, as it is for a real key press.

Today pressKey builds the new text, which is the memo's text plus the character, and calls setPlainText on memo_ before moving the cursor to the end. pressBackspace chops the last character and does the same. setPlainText resets the document, and that probably clears the undo stack, so a row of key presses cannot be undone one at a time. The guards stay as they are: the maxLength limit, the refusal of '>' and the empty-text check before Backspace. What has to change is how the text is edited.

I will work through a QTextCursor on memo_->document(). I move it to End and wrap one insertText or deletePreviousChar in beginEditBlock and endEditBlock, so each press is a single undo step. Then I give that cursor to the memo with setTextCursor. Editing at End keeps the old behaviour that the caret position does not matter. Inserting through the memo's own cursor would instead put text at the caret. This needs the QTextCursor include. A test should press several keys and Backspace, then check that Undo takes them back one press at a time, including when the caret sits mid-text.